The popup menu code reaches the shared menu tracker through a static accessor on the popup menu class, so every caller, including the painting helpers and the tests, ties itself to one global tracker. Menus should reach the tracker through the menu instance they are working with, and code that has no menu at hand should go to the tracker class's own accessor instead. The painting behaviour must not change. Owner-drawn items should still be offered to the target exactly when the top popup was tracked for owner drawing.

The helper IsTopMenuOwnerDrawn in the anonymous namespace takes no arguments. It calls the static CExtPopupMenuWnd::GetTracker(), takes the top popup, and checks TRACK_OWNER_DRAW in its TrackFlagsGet(). Three painting paths depend on it. PaintItems combines it with !IsNoHookTracking(). PaintItemsPalette uses it directly. PaintParentItem uses it to decide whether to set OFFER_TO_TARGET in the record's flags. Because the helper reaches the tracker statically, it cannot go through a menu, and that is what I want to stop.

I will give the helper a const CExtPopupMenuWnd& and have it ask that menu for its tracker. GetTracker() probably ends up as an instance member; I still need to confirm how its declaration changes. PaintItems and PaintItemsPalette pass *this. In PaintParentItem I pass *pSub, because that is the menu the record is built for. pSub is already dereferenced for GetClientRect just before, so the reference is not null there. All of these menus should share one tracker in practice, so the result ought to match today's.

Other code has to move too. The tests that ask for the top popup or the tip window have no menu to go through, so they switch to CExtPopupMenuTracker::Instance(). I still need to check that nothing else calls the static form. The existing tests that check the top popup's flags, its item count, and the tip text cover this. A useful extra test would paint an owner-drawn top menu with a submenu open. It should confirm that items, palette cells, and the parent item are each offered to the target only when TRACK_OWNER_DRAW is set. It should also confirm PaintItems still skips the offer under no-hook tracking.